Several source files, including the component gallery, no longer match the project's formatter. Some lines run past the column limit, and wrapping, struct layout and constructor initializer lists are styled differently from one file to the next. This makes diffs noisy and stops a formatter check from coming back clean. I want the affected sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and formatting is no longer something reviewers have to comment on.

The component gallery's constructor builds a demo page, and many of its calls were wrapped by hand or not at all. The `SectionHeaderBar` call, the `TSegmented` in the links row, the second `StatTile` and the first `RunRow` each sit on one line that runs past the column limit. Other calls were wrapped by hand, but not where the formatter would put the break. The third `RunRow` also opens an `entry(...)` whose long title literal pushes its arguments far to the right.

There is no bug to fix. The cause is only that these lines were written without running the formatter, or before its settings were fixed. The fix is to run the formatter over the file and keep what it produces. Touching up lines by hand would be undone by the next formatter run, and the file would drift again.

Some of the output looks odd, and I will accept it rather than fight it. The `TSegmented` initializer list fits on the first line, so only the trailing `30` moves to a line of its own. In the `states` row, the `ThemedLabel` arguments already wrap, so the formatter puts the outer `0, Qt::AlignVCenter` on a separate line under the `addWidget` call. For the long-titled `RunRow`, it breaks right after `new RunRow(` and indents the `entry(...)` call, leaving the string literal whole.

I could instead pull that entry or the segment list into a local variable so the lines read better. That would change the code's structure, not just its layout, in a change meant to be purely mechanical. It would also bring in names that exist only to please the line length. I will leave that for later, if anyone cares.

What matters most is that nothing changes except whitespace and line breaks. Every token keeps its order, and every string literal, including the gallery's `<img>` label text and the long run title, stays byte for byte the same. Argument order to the constructors is unchanged, so the gallery shows exactly the same widgets in the same states. The other files get the same pass:
- In the indicator tests, one-line `struct Case` definitions are expanded.
- In `MainWindow`, constructor initializer lists are broken with leading commas.
- Binary operators move to the start of continuation lines.
- A short helper in the phones view collapses onto one line.
There are probably more files that need the pass. Running the formatter over the whole source tree is the way to find them, rather than hunting by eye.

Since behaviour does not change, no new test is called for. The project should build exactly as before, and the existing widget tests should pass without any edits to their assertions; the indicator tests' own reformatting must not change any case values. What should hold from now on is that a formatter dry run over the sources reports no differences. If the project has or gains a format check in CI, that is where this is enforced, so the tree does not slip out of line again.